The scenario builder can produce compiled files, but it cannot read them back. When a compiled scenario misbehaves, or two builds of the same scenario disagree, the only option is to compare raw bytes, and that says nothing about which cell, slot or metre changed or what it means. I want two command-line subcommands. `inspect` lists what compiled files (_linea.dat, .sim, .dat) hold, in terms of their meaning. `diff` reports what differs between two compiled scenarios, also by meaning. Both should reject options that only apply to the built-in run, in the same way `compile` already does.

At the moment, parse_and_run builds the CLI11 app with the built-in run options (--dir, --keep-sources) and one `compile` subcommand. After parsing, if `compile` was chosen and --dir was counted or keep_sources was set, it prints an error saying those options belong to the built-in run and suggests --out. Otherwise it dispatches. Nothing reads compiled output back. The decoding, together with the code that explains cells and slots by meaning, probably lives in new command modules. So in this file I only need to register the two subcommands and route to sb::run_inspect and sb::run_diff, which receive the options plus std::cout and std::cerr.

`inspect` takes one or more required FILE arguments. It also takes --kind (cells, table or plan; when left out, each file's name decides), --all to list every cell and every plan metre, and --json to produce one JSON document. `diff` takes the required PATH arguments, which are either two directories used with --route and --train or OLD NEW file pairs. Both commands get footers from their headers. I hoist the --dir/--keep-sources check into one builtin_options flag so that all three subcommands share it. For inspect and diff, the error message leaves out the "use --out with compile" hint, because that hint does not fit them.

The new check runs before the `compile` branch and returns directly, so a parse that picks inspect or diff never falls into the compile path or the built-in run. Tests should cover several things. Both new commands should reject --dir and --keep-sources with the usage exit code. Each should return the exit status of its run function. A missing FILE or PATH should be a parse error. `compile` should still show its original message.